The calibration library window is hard to use with a screen reader, and its text styling does not match the other windows. The rename field and the per-port channel pickers have captions beside them, but assistive technology does not announce those captions as the controls' names. The calibration table and the read-only values, such as the managed folder path and the selected probe, have no accessible names at all. Secondary text, the monospaced folder path and the small port captions are each styled by hand here. The window should name every control and value properly and use the same secondary, caption and monospaced text styles as the rest of the application.

Today the window builds its widgets directly. The managed-folder path is a plain QLabel whose font comes from QFontDatabase's fixed font, set to the window's point size. The rename field is a bare QLineEdit. A separate "Display name:" QLabel sits above it with no link between them, so a screen reader reads the field as an unnamed edit. Each port's caption is shrunk by hand to 0.85 of its font, and its QComboBox has no tie to that caption either. The table has no accessible name. The hint and the CSV-mapping label use the PlaceholderText foreground role. The status label switches to a palette(placeholder-text) stylesheet when there is no error.

The cause is that every window has grown its own small idioms, and none of them connects a caption to the control it describes. The configure-device window and this window's settings section each defined their own showText, and the firmware window defined its own secondaryStyle string. I'm moving these into shared helpers under windows/common: AccessibleControls for labelled, ValueLabel, onEdited and showText, and TextStyle for makeSecondary, secondaryColourStyle, layoutFont and monospacedFont. This window should use them instead of inventing a third variant.

I could set accessibleName by hand on each widget. The trouble is that the caption text and the name would then drift apart, and QLabel::setBuddy alone does not always give the name on every platform. A single labelled(caption, widget) call that returns the widget keeps construction on one line and derives the name from the caption. The port captions take the shared caption font, TextStyle::caption, instead of a 0.85 factor, so they match captions elsewhere. The folder label becomes a ValueLabel named "Managed Folder" and gets its text afterwards. The probe label becomes a ValueLabel named "Selected probe". Their values are then announced with a meaningful name. The table gets the name "Available Calibration Files". The folder path keeps TextSelectableByMouse, and the probe keeps its font-weight stylesheet.

A few edge cases need care. The rename field's refresh path used to call setText whenever the text differed. Because textEdited does not fire for programmatic changes, that did not loop, but it did move the cursor to the end whenever the view model normalised the text. The shared showText in the configure window returns early when nothing differs, blocks signals and clamps the cursor to its old position, which is the behaviour I want here too. I'm switching the connection to onEdited so that editing and refreshing go through the matching pair of helpers. The status colour now comes from secondaryColourStyle(palette()) and no longer from a palette() stylesheet expression. That stylesheet expression is probably where the inconsistency between platforms came from. The error red stays as #c62828.

Other files change along with this one. The settings section of this same window gets a rowCaption helper that labels each numeric field and uses ui::showText in place of its local copy. The configure-device window loses its private showText and gives each "Set" button a specific name, such as "Set Sample Rate". The firmware window drops secondaryStyle and names its pickers and version values. The QFontDatabase include goes away here, since monospacedFont takes its place.

A test should check the accessible names the window exposes. The rename line edit should report the name taken from "Display name:". Each port combo box should report its port caption, and the table should report its set name. The folder and probe value labels should report "Managed Folder" and "Selected probe" while still showing their text. A second test should check that a refresh which leaves the rename text unchanged does not move the cursor.